The firmware-update test calls the main window's handler directly because the menu item is hidden, and so disabled, outside the firmware modes. It could pass even if choosing the command from the menu did nothing. It should start in a firmware mode and use the real "Firmware" menu command.

Today the test writes a COM port config, starts the window with no arguments and calls `w.FirmwareUpdate()` directly. A comment explains the shortcut: `miFirmware` is hidden in that mode, and that also disables it. So the test checks the firmware window's port label and shown port, but not the path a user takes. I will start the window with `-F BX-LUMINOSWIFT` so the item is visible, then fire `miFirmware->trigger()`. Calling the slot directly is what would let a menu command that did nothing pass unnoticed, so I won't keep it.

Starting in that mode brings up the password dialog during start-up. The test has to answer it first, the way the start-up tests do. That helper lives in another test file's anonymous namespace, so it probably needs to move into the shared fixture under `mv53::test` and be removed from its old file. The assertions stay as they are: exactly one firmware window, the label "COM Port:COM3", and the port shown "COM5".